The report tool accepts audio files of any length. A very long file, whether a corrupt one, a mislabelled stream, or simply a huge recording, gets decoded and measured without bound, so one input can tie up a run indefinitely. I want a file longer than 24 hours to fail like any other bad input. Its entry should carry the error "This file is longer than 24 hours." and no report. The other files in the run should still be measured, and the exit status should say that not everything was analysed. This should hold for both text and JSON output.

Right now analyseStreamed opens a stream and measures it in measureWhileDecoding until the decoder returns zero samples. Nothing checks how far it has read. For PCM the stream knows its length up front. For compressed streams the header length is only a hint. So I need two checks. The first refuses the file before any reading when lengthIsKnown and statedLength exceeds the limit. The second runs inside the decode loop: once stream.position() passes the limit, the chunk count is forced to zero so the loop ends, and the loop reports DecodeFailure::tooLong.

I'm expressing the limit in seconds, with a default of 24 hours, rather than hard-coding it. The streamed tests can then use a 2-second limit with small fixtures and check the exact edges. A file of exactly the limit is measured. One sample more is an error. That holds for both WAV and FLAC, including a FLAC far past the limit. The message is built from the limit, in hours when the limit divides evenly and in seconds otherwise. messageFor's text for tooLong probably belongs to the whole-file decoder's own limit. A decode stream never reports tooLong itself, so in this path tooLong always means this limit, and I substitute the limit-based message.

The tool-level test here only needs to show that the error reaches the output in the tool's wording. The edge cases stay in the StreamedAnalysis tests. A real file over a day long would be enormous, so I write a 16-bit mono 8 kHz WAV header declaring 24·3600·8000 + 1 samples. I then extend the file with truncate, leaving the data as a sparse hole of silence. The header's declared length drives the up-front refusal, so the file is never actually read through.

The test pins several things. The exit code is 1. The JSON has two entries. The first has the error text and no report, and the second has no error. In text mode the output ends with the indented "Error:" line. I still need to check that the tool's callers pick up the default limit, and that truncate's header is available in this test file.